The readable-text benchmark checks quality, throughput over the corpus and on one large page, and peak memory. It says nothing about pages that carry very many style rules, and that is where a stylesheet matcher can go quadratic without anyone noticing. I want the benchmark to also time the converter on a page of many rules that all name a class the page's paragraphs have, compare that with the same paragraphs without the rules, print both times and the ratio, and report "met" or "MISSED" against a fixed bound. Then a regression in style matching shows up as a miss.

The benchmark binary builds a work folder, scores quality against the corpus, measures throughput per page and on one large page, and reads peak memory from the large run. Then it removes the work folder and prints the quality, speed and memory targets as met or MISSED. The exit status depends only on whether the runs worked (ran and best.ok), not on whether the targets were met. Style rules are not exercised on purpose anywhere. The corpus pages carry whatever CSS they happen to have, so a matcher that costs rules times elements would not stand out.

The style handling is being reworked at the same time. The old declaration scanning (lastValueOf and judge) is giving way to a Declarations struct that also carries text-transform. That rework is a good moment to lock in the performance expectation: however rules are matched, the cost should stay roughly linear in the page and not grow with rules times paragraphs.

For the worst case, every rule has to be a candidate for every element. I generate rules ".a.bN{display:none}" for N from 0 to 16,383, and give every paragraph class "a c". A matcher indexing by a single class, such as "a", finds all 16,384 rules on each paragraph and has to reject each one, because no paragraph has any bN class. A good matcher should index in a way that avoids this, or at least reject cheaply. None of the rules actually hides anything, so both pages produce the same text and the comparison is about matching cost only. The baseline is the same writer with zero rules, which keeps document size and paragraph count identical apart from the style block.

Each page is about 4 MB of repeated paragraphs. I time with the existing runOnce helper, taking the best of three runs with "--readable -o -" and output to /dev/null, so start-up noise and a slow first run count less. The ratio ruled over plain must be at most 3 to count as met. A ratio rather than an absolute time keeps the check meaningful across machines. The style block itself adds some bytes to parse, which the bound leaves room for.

The pages go into the work folder before fs::remove_all, so cleanup is unchanged. Like the other targets, the new check prints but does not feed the exit status. That keeps the benchmark consistent with its existing style. The header comment at the top of the file should also mention this new measurement.

What this pins down: the printed line gives both times and the ratio, and the verdict line states the bound. If the matcher regresses to per-rule work on every element, the ratio climbs far past 3 and the output reads MISSED. One case is worth a look before trusting the ratio. If the plain run is extremely fast, timer granularity could inflate the ratio, but 4 MB should take long enough to measure.